The helper that turns decimal values into editor field text has a vague name, `FieldText::of`, which reads poorly next to `QString::number` at the same call sites. Give it a clearer name that says it formats a number, and update every panel that uses it, with no change to the text shown.

Today `GlarePanel` fills its brightness, radius and nonlinearity fields through `FieldText::of`, both when loading from `World::Glare` and when the two slider handlers convert an integer slider value with `value / 100.0`. The fog and sound panels do the same for near/far and for volume and their table of decimal members. Some of those rows sit right beside `QString::number` calls, such as fog drop-off and sound repeats. Reading `FieldText::of(x)` next to `QString::number(y)` hides that both are number formatting and makes the two look unrelated. A name in the `number` form fixes that, and the newer panels (proximity trigger, animate texture) can be written against it from the start.

This is purely a rename. I am not touching what the helper produces, so displayed text should be identical. I am also not switching the drop-off or repeats rows over, since those are probably whole numbers and are deliberately formatted plainly. The call sites in glare, fog and sound all need updating along with the declaration in `FieldText`, and I still need to search for any other remaining callers of the old name so the build does not break. Existing formatting tests should keep passing unchanged apart from the name they call.